The word-frequency table only answers lookups by lemma id, written base and form base. Two kinds of words need counts it cannot give today. First, Latin-letter spellings, which the corpus files under one shared lemma id and which should match regardless of capitals. Second, katakana loanwords, whose Latin spelling should borrow the count of their katakana form. Without these counts such words rank arbitrarily against everyday Japanese words.

Right now AddLine parses the fields and adds the count into counts_ under Key(lemmaId, orthBase, formBase), capped at the int maximum. Count looks up by that triple. Rows for words in Latin letters carry the lemma id "latin", so every English word shares that id, and a caller holding only a spelling like "GitHub" has no triple to ask with. The ranking code is starting to compare Latin spellings by borrowed counts, so the spelling lookup and the katakana lookup both have to work.

My plan is to add two maps. When the first field is the Latin lemma id, I add the count into latin_ keyed by AsciiLower of the spelling, with the same saturating sum, and return without touching counts_, because those rows are useless under the shared id. For every other row, if the written base IsKatakana, I record the largest running total seen for that lemma id in katakana_. That keeps the most frequent katakana form, not a sum across forms, so one common spelling is not inflated by rare variants. LatinCount lowercases its argument the same way, and both lookups return 0 when nothing matches. A test should pin down that spelling lookups ignore case, that repeated Latin rows add up to the cap, that the katakana lookup returns the maximum total and not the sum, and that a mixed or empty written base records nothing.